The 24-hour validity period for submitted SMS is written in two places. The text submit header hardcodes the hex "A7", and the smart-message code keeps its own private constant. The two could drift apart, so there should be one shared definition that every submit path uses.

Right now BuildSubmitHeader appends the literal string "A7" after the DCS and marks it only with a comment as TP-VP of 24 hours. The smart-message builder declares its own file-local kValidity24Hours = 0xA7 next to kFirstOctet and kDcs8BitClass1. Both encode the same relative-format value, but nothing ties them together. If someone changes the validity in one spot, the other path quietly keeps the old value.

I'll move the constant into the shared header, next to kMaxSeptets and the other limits, with a comment saying it is the relative-format TP-VP for every message the program submits. The header needs <QtGlobal> for quint8. BuildSubmitHeader will emit it through ByteToHex, the same helper it already uses for the UDL. I'm keeping it a raw octet instead of a function that converts hours, because only one value is ever used. The smart-message file should drop its local copy. That local name would clash with or shadow the shared one once the header is included, and I still need to check that it includes this header. A test should pin the header bytes at the TP-VP position to "A7" for Standard, Ucs2 and Flash modes. That checks ByteToHex gives the same uppercase two-digit form the literal did.